The rules for opening a file handed over for staging are written inline in copyIntoStaging. They reject names containing a NUL, resolve a link the user gave to the file it names, accept only regular files, and refuse a link swapped in afterwards. Other staging code probably needs exactly these rules. They should live in one shared place, and relative command-line paths must keep resolving against the directory the program started in.

Today copyIntoStaging does the whole source check itself. It rejects a sourceText with an embedded NUL and resolves the path with realpath. It stats the result and throws readUnsupportedScheme unless the file is regular. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstats the open descriptor to confirm it is still a regular file. Failed calls are raised as PlatformError::fileRead with errno and the source path. I want that sequence moved into a shared helper, openStagingSource in Lib/StagedCopy.h, returning the open Fd. Duplicating it at each caller would let the checks drift apart, especially the fstat that catches a swap between stat and open. The rest of this function, from openFolderToWrite onward, is left as it is.

realpath used to resolve relative paths against the working directory on its own. I would rather the helper take an absolute path, so here I pass source through fs::absolute when it is not already absolute. The comment will say that command-line paths are relative to the start directory. I still need to confirm that the helper keeps the NUL rejection and the same error kinds, and that sourceText is still used elsewhere in the function. Tests should check that a relative path, a link to a regular file, a FIFO, a name with a NUL and a missing file behave as before. Separately, the benchmarks each define their own statusBytes; I am moving that into the shared kivo::bench header too.